Three [Options] test files each carry their own copy of the same proof. That proof says a file without the option's key, or with a value the program does not take, runs call for call like a file with no [Options] at all. The TimingReport file holds one copy, the FollowSimulator/PollPeriod file another, and the TrayIcon file a third. Each copy has its own variant table, its own forked child-process runner and its own baseline comparison, and the timed-run script and the simulator helpers are written privately inside single test files. I want those "without the key" proofs gathered in one place, with the scripts they need shared, so each option's file tests only what the option does.

This file now does two jobs. The first is the TimedRun test. It writes TimingReport=10, drives a scripted run on the virtual clock, and checks every timing line's stamp and figures. The second is TimingReportKey.WithoutAValidPeriodTheRunIsTheRunWithoutTheKey. That test runs ten variants, each in its own forked child: no section, empty, zero, plus zero, 9, 3601, negative, a unit, a word, and huge. It checks that each variant's journal, reports and log equal the baseline run's. Both jobs depend on a script defined in this file's anonymous namespace: TimedHost, TimedDriver, TimedProfileRead, BoxUpFor300, SlowNextExchange, FailNextExchange, WriteIniAgain and SetUpScript. The same "run without the key" shape appears in the FollowSimulator/PollPeriod tests and in the tray tests, each with its own Variant table and child-process runner.

I'm moving the variant proofs into one new file, shell_without_keys_test.cpp. That file needs the timed script here and the simulator helpers from the running-options file, so those helpers have to live somewhere shared. The shared header already holds Action, g_actions and RunDueActions. I'll put the script there as inline functions and inline variables, so every test file that includes the header gets one definition. I'm not copying them into the new file, because that would bring back the duplication I'm trying to remove, and the TimedRun test here still needs SetUpScript. For the same reason I'm not keeping TimedRun's script private. The header also needs the includes that the script and simulator code use: utility, fake_boxes, fake_ipc, fake_window, log, and simlink. It probably also needs kLinkSendAttempts and BusyFlag to be visible, and I should confirm where those are declared.

Once the script is shared, the ini path and the options text can't stay file-local here. WriteIniAgain rewrites a file, so it has to read shared state. That means g_scriptIniPath and g_scriptOptions. In the TimedRun test I'll set g_scriptOptions before writing the file and set g_scriptIniPath to base_ plus ".ini". Then the rewrite at 14500 writes the same TimingReport=10 content, and the run's expected lines and stamps stay as they are. I'll keep the local g_iniPath, because WritePeriod20 and WriteWithoutKey are specific to this test: one changes the period and the other removes the key. I need to check that none of the actions read g_scriptIniPath before it is set. The actions are only queued in SetUpScript and only run from the dispatch hook, and the assignment comes before SetUpScript, so the order holds.

In the running-options file, kInvalidWindowHandle, g_up, SimulatorHost, SimulatorUp and SetValues move to the header. The local copies have to go, or the names will be defined twice now that they're visible through the include. Inline variables start out zero- or empty-initialised the same way the file-scope globals did. Because each variant runs in a forked child, state like g_slowExchanges or g_actions left over from a single test doesn't leak between variants. In-process tests such as TimedRun still share that state through the header and depend on whatever fixture reset already runs, which I should check.

I'll update the header comments in all three files so each says its "without the key" cases now live in shell_without_keys_test.cpp. That way nobody goes looking for the variant tables where they used to be.

For the tests, TimedRun has to keep passing with identical stamps and figures, which shows the shared script behaves exactly as the local copy did. The moved variant tests need to run every variant listed here, with the same baseline checks: exit code 0, no kTimingLead line, exactly one MessageBoxA, the box text "Error: IPC message failure" in the baseline, and each variant's text equal to the baseline's. The same goes for the FollowSimulator/PollPeriod and TrayIcon variants. I'll also make sure the build list picks up the new file.